The tile-lowering benchmarks at the device's 1472 tiles cover shard cutting, owner-group rotation of parameter classes, retile/pointwise chains and a long repeat, but nothing measures how lowering handles GEMMs. Two GEMM shapes matter in practice and are probably expensive to lower: a chain of layers whose weights split the inner dimension into several parts, and a single GEMM distributed as a parallel reduction across the tile grid. Without benchmarks for them, regressions in GEMM lowering time go unnoticed. I want benchmarks for both cases that also report the resulting shard, exchange-phase and kernel-run counts.

The benchmark file currently builds mid graphs with the testing GraphBuilder, lowers them at kTiles, and reports counts via a shared helper, lower_and_count. Every scenario there is data movement or pointwise work; no operator_operation with a Gemm is exercised. The header comment lists the covered scenarios, so it needs to mention GEMMs too.

I want two graphs. The first is a chain of GEMMs over all tiles: activations laid out with rows spread one per tile (a tiling on FromEnd{2} with kTiles partitions), and constant 512×512 weights tiled in 8 parts along the inner axis with blocks of 64, using kTiles / 8 as the owner count. Splitting the inner dimension into 8 means that each result tile's fit test has to walk every shard that contributes, which is the path I suspect is costly. Four layers is enough to show repeated cost while keeping the run short. The dispatch comes from output_stationary_gemm_dispatch(op, 64), pulled out as a BlockedGemm through OperatorDispatch; that helper lives in the mid candidate header, so I need to include it.

The second graph is a single GEMM with a ParallelReduction distribution on a 2 × 4 × 184 grid: 184 rows, 4 columns, 2 inner partitions, with Complete reduction staging. The left operand uses the Amp Left order with a zero-padded inner tiling and a row tiling that rejects padding. The right operand is BlockMajor Matrix{64,16} in interleaved memory, with column tiling at stride 1 and a zero-padded inner tiling. The result starts from Layout::amp_output_grid and has its order overridden to Amp Left. The sizes must match: left is 1 × (184·8) × (64·2·4), right is (64·2·4) × (64·4), and the product is (184·8) × (64·4). Getting these extents wrong would simply make lowering fail, so the benchmark should flag that.

Rather than feed these into the existing per-scenario pattern, I'll write a BM_LowerGemms function that takes the graph as an argument, and register it twice with BENCHMARK_CAPTURE so both graphs share one body. Building the graph outside the timed loop keeps construction cost out of the measurement. Inside the loop I call lower_to_tiles with low_config(kTiles). If it returns nothing, I call SkipWithError and return, so a broken scenario shows up clearly and no misleading timing is reported. I could probably reuse lower_and_count, but its exact signature still needs a look, and the capture form with a graph by value is simpler.

For counters I record program->shards, exchange_phases and kernel_runs sizes from the last iteration and apply DoNotOptimize to the program. The counts act as a sanity signal: if a later change alters how either GEMM lowers, the structural numbers change alongside the timing.

Edge cases are mostly about validity. The padding choices (Zero on inner and column tilings, Reject on rows) have to agree with the extents, and kTiles / 8 has to divide cleanly for the weight owner groups. The row tiling of the chain uses kTiles partitions of block 1 on a dimension of kTiles·16. Whether lowering accepts these as written is something the first run will confirm through the skip path, and I'll want both benchmarks to lower without error before relying on their numbers. Reporting is in milliseconds, matching the other benchmarks.